Deleting an entry in the main window has two problems. When the entry has exactly one sub-entry, the confirmation still reads "mit 1 Untereinträgen", which is wrong German. After a deletion the tree highlights a neighbouring node, but the form beside it stays blank. The question should use the singular for one child, and the form should show whichever entry the tree highlights after a delete.

Today btDelClick counts the children and, when there are any, asks AskYesNo with a single plural template filled with the title and the count. With one child that yields a grammatically broken question. The fix is to choose between two phrasings. I prefer that over tweaking the plural string, because the second sentence also changes, to "Der Untereintrag rückt eine Ebene höher." The plural branch stays exactly as it is. The second problem comes after the delete and the re-parenting of the children. The QTreeWidget moves its currentItem to a neighbour on its own, but nothing reloads the form, so DBEdit1 is left empty next to a highlighted node. At the end I call TreeForm->TreeClick on the current item, if there is one, so the form goes through the same path as a user click. A null check covers a tree that ends up empty.

The existing test gets two more checks. After the delete, the form title must equal the current node's text and must not be empty. Then I add a grandchild so "Enkel A" has exactly one child, answer No, and assert that the message starts with the singular wording.